The threaded rasteriser scales poorly. Every band worker walks every primitive of every draw call, clipped to its own rows, so vertex checks and triangle setup are repeated once per band. Work is also split by rows per worker, so a worker whose rows hold most of the scene becomes the bottleneck. I want each primitive set up only in the bands it actually draws into, and finer bands that busy workers can share. The picture must stay byte-for-byte identical to one thread for any worker count and any band height. Tests need a way to set the band height.

Today `DrawJob::Run` copies the job's config, narrows the clip rectangle to the band's rows, and hands every vertex to `DrawPrimitives`. That loop redoes the finite check, the guard-band test and, for triangles, the full setup in `RasterTriangle` for each primitive, even when the primitive is nowhere near the band. The pool is moving to fixed-height bands, several per worker, that workers claim in turn. With that design the repeated setup would multiply, because cost grows with bands times primitives.

So each job should be binned once, before the pool takes its lock. I split the per-primitive body out as `DrawPrimitive` and add `PrimitiveRows`, which gives a row range that may be too large but never too small, and returns false for primitives that draw nothing. For triangles inside the guard band, it uses the bounding box of the snapped corners. I take that to match the rows the triangle walk itself visits, but I want to check it against how `RasterTriangle` picks `row0` and `row1`. The same check rejects a triangle whose columns miss the clip rectangle. Triangles outside the guard band go through clipping, so they keep the whole clip range. Lines get one row of margin, because their pixels round points between the ends. Points use the same rounding the draw uses.

The per-band lists are built with a counting pass, a prefix sum, and a fill into `bin_start` and `bin_prims`. This keeps call order within each band, which is what makes the output independent of the split. `Reaches` lets the pool skip bands with nothing queued, and `RunBand` draws only the listed primitives. `Run` stays for the path with one worker or none.

I could instead keep `Run` and add a cheap bounding-box reject per band. That still loops over every primitive in every band. Binning once is linear in the number of primitives and the bands each one reaches.

Inside `RasterTriangle`, each row currently gets a double-precision estimate of each edge bound, clamped to one past `col0` and `col1`, and then integer correction loops. I replace this with an exact incremental walk. A left edge (A > 0) starts at floor((a − 1 − K)/a), which is the least x with a·x + K ≥ 0. A right edge starts at floor(K/−a). A horizontal edge keeps K itself in `x` and checks its sign. Each row adds a quotient `q` and a remainder `m` from a per-row step, with a carry when `rem` reaches `den`. Everything is integer, so the bounds equal the old ones, and max/min with `col0`/`col1` replaces the old clamping. A step of zero needs `q` set to 0. I should make sure products such as `B * row0 * 256` stay well inside int64 for coordinates that pass the guard band.

For edge cases, a rejected primitive stores the empty band range 0..−1. Row ranges are clamped to [0, rows − 1] before mapping to bands, and the band count is the ceiling of rows over band height. The pool side also changes: `BandJob` needs `Bin`, `Reaches` and `RunBand`, the pool keeps a queue per band, and there is a setter for the band height.

The existing threaded test should compare bytes across the default height, an odd height such as 7, and one-row bands, with several worker counts. One-row bands put every triangle across many band edges and put lines and points right on the edges. That is where a row range that is too small would drop pixels.